When a document's bitmap is new or has changed size, the autosaver allocates a fresh full-size shadow copy on the window's thread. For large canvases this means mapping tens of megabytes, and the first touches of that memory fault page by page, so the UI stalls. Autosave should no longer make the window's thread wait for that memory to be obtained and touched.

Right now CopySlice builds a new QImage of the bitmap's size on the calling thread whenever the shadow's size differs from the bitmap's. Pump drives it from the window's thread a slice at a time, so the one big allocation lands right in the middle of what is meant to be cheap incremental copying. The time goes into obtaining and first-touching the memory, not the copy. The writer thread already exists and takes jobs, so I'll add a Prepare job kind that carries a QSize. Without `all`, CopySlice drops the old shadow, queues Prepare at the front of the jobs so it isn't stuck behind pending writes, sets `preparing` on the Doc, and returns false. Pump then skips documents that are `preparing` and picks the first one whose shadow is ready. The `all` path still allocates inline, because its caller needs the copy right away. Elsewhere I also allocate shadows through the pixel allocator so huge pages cut down the faults.

I'm splitting the size check from the id check, so a same-size bitmap with a new id records its id, takes its changes and resets `pending`, and doesn't reallocate. The Result path for Prepare still has to hand the shadow back, clear `preparing` and restart the pump. I also need to decide what happens when the size changes again before Prepare finishes, or when the doc closes in the meantime. Tests should pin down that a resize triggers no inline allocation without `all`, that other documents keep copying meanwhile, and that a stale prepared size is thrown away.